The history window ("历史曲线") has a "导出CSV" button, but it does nothing, so the dialog hides it in OnInitDialog. Users who want to take the plotted records into a spreadsheet have no way to do that. Clicking the button should write the range on screen to a CSV file on the desktop and then open that file. A day of records is many rows, so the export needs a progress bar and a way to cancel. While it runs the plot must stay usable. A cancelled export should leave no file behind, and a failed one should say why.

Right now CHistoryDlg hides IDC_EXPORT_CSV in OnInitDialog, and a comment says the export is not there yet. The dialog already holds a current HistoryRange in m_range, the database path in m_dbPath, and AppPaths with the desktop directory. It reads envelopes for the plot on its own JobThread, m_jobs. So the data and the destination are both available. What is missing is the handler and the feedback while it runs.

I'll have the export run on a second JobThread, m_export, and keep it off m_jobs. A full-range export can take a while. If it shared the plot's job thread, every zoom, pan or preset change would queue behind it and the plot would stop responding. The header comment on the members says m_jobs comes last so it is joined before the rest of the window is destroyed. m_export goes after it for the same reason, because the export lambda captures this and posts back to it. The export also opens its own connection from the db path. Sharing m_reader isn't an option, since that object may only be used on m_jobs.

One button does both jobs. While m_bExporting is false, a click checks that m_range.Width() is positive and starts the export. While it is true, a click calls CancelAll on m_export and the readout says cancellation is pending. The worker calls ExportRecordsCsv with a progress callback. That callback returns !stop.load(), so a cancel request reaches the writer, and the writer is expected to remove its partial file and report cancelled. The percent is clamped to 99 so the bar never reads 100 before the result arrives. I only post to the GUI thread when the integer percent changes, because one post per row would flood the event queue. OnExportProgress ignores late updates once m_bExporting has gone false. The progress bar needs a new ControlKind::Progress in the control factory. It starts hidden and has a range of 0 to 100. The file name comes from HistoryCsvPath(DesktopDir, now). The readout names the from and to times while the export runs.

OnExportDone sets the button text back and hides the bar, then handles three outcomes. A cancelled export gives a plain message that no file was left. A failed one gives a prompt that includes result.reason. A successful one shows the row count and the path, then calls OpenOnDesktop. CSV is for other programs, so it has to be UTF-8 and not the GBK that the program's other text exports use. That is why TextLinesWriter needs an encoding choice, with Gbk kept as the default so existing callers don't change.

One edge case needs a look. If the window closes during an export, the member order takes care of joining the thread. But a queued OnExportDone posted just before the join could still run after this has been destroyed. That probably depends on how QMetaObject::invokeMethod with this as context drops events for a deleted receiver, and I should confirm it. Another case: a range that changes mid-export doesn't matter, because the range is captured by value.

The test should set a desktop opener stub and open the history window on the fixture. It should check that the bar is hidden at first. After a click it should check that Exporting() is true, the bar is visible and the button reads "取消导出". Once the export finishes it should check that the bar is hidden, the label is back to "导出CSV", exactly one 历史数据<14 digits>.csv file exists and the opener was given its path. It should also check that the file has a header plus one row per 30 s over the day, the last row is at the newest timestamp, and the readout reports that row count.